The view window (the world extent shown on the map) and the zoom history live in loose globals, apart from the rest of the per-user view state held by UserView(). They should belong to the user's view like the lanes, items and size factor already do.

Separately, when saved node positions are applied, the network extent changes, but the code applying them ignores whether it did. The view and zoom history should follow the new extent there, as they should after "new angles" in the map editor.

The opening code for a Palvon .dat file copies Network.MinX/MaxX/MinY/MaxY into WorldMinX and its siblings. If the box is inverted, meaning no node is placed yet, it falls back to a 0..1000 square. It then sets ZoomIndex to 1 and stores that window in ZoomHistory[1]. All of these are globals. I want them as members of UserView(), so every reader and writer changes: the print controller's SetBounds, the PrintToExtent page size, the restore after multi-page printing, the map-edit controller, and the test fixtures that set the window or RangeMax directly. The inverted-box fallback and the seeding of slot 1 keep their logic and only change where they store.

ApplySavedPositions calls KDVlib::NewAngles(UserView().Lanes) and ignores the result. TMapEditController::NewAngles checks the bool and then pushes the world globals into the image. NewAngles probably updated those globals itself, so nothing reset the zoom history to the new extent. I'll have NewAngles hand back the new extent in a TZoomSlot and keep returning whether anything moved. Then one zoom-side routine in a new map/ZoomHistory header applies the extent to the user's window and history. This keeps the geometry library out of view state. Both callers use the routine, and the map editor then reads the window back from UserView() for SetWorld.

Tests should pin down three things. Opening a network seeds slot 1 with the network box, or with the 0..1000 square when no node is placed. Applying saved positions that move nodes leaves the window and the current zoom slot on the new extent. Printing to extent and the multi-page restore read the user's window. The existing drawing and print tests just need their direct global writes moved to UserView().